Object references across the label document code still carry their kind as a bare character such as 'T' or 'B'. Link lookups therefore signal "no linked object" with a zeroed reference, and they compare raw letters everywhere. That makes it easy to mix up kinds, pass an unchecked letter, or forget the "nothing linked" case. I want the link helpers to work with the typed object kind, to report a missing or invalid link explicitly, and to keep reading the letters stored in link slots from files exactly as they are today.

Today LinkSlotsOf branches on ref.kind against 'T' and 'B'. LinkedObject builds an ObjectRef straight from slot.Art and slot.Nummer, and it returns a default ObjectRef when the letter isn't T or B or the document doesn't contain the object. Callers detect that by checking linked.kind != 0. NamesObject takes a loose char kind and an index, and it repeats the T-or-B test inline. Now that ObjectRef carries a document::ObjectKind rather than a char, none of this compiles, and the zero-kind sentinel no longer means anything.

Link slots still store the kind as the letter read from the file. I'm keeping VERKNUEPFUNG::Art as a char and converting at the edges. In LinkedObject I go through kindFromLetter, which may fail on an unknown letter, so I return std::optional. In NamesObject I compare slot.Art against kindLetter(changed.kind). The "only texts and barcodes have content" rule appears in both places, so it becomes one small local helper. NamesObject now takes the changed ObjectRef directly. The evaluator passes an optional changed ref and short-circuits when it's empty, so I don't need a fake "no change" kind. The renumbering code and the test fixtures need the same kindLetter conversion when they compare or build slots.

There are edge cases to keep. A slot naming a frame or any other kind must still give no link. So must an unknown letter, and so must an index past the end of the document. When any of these happens, callers fall back to the error marker. A test should pin down several things. A link to an existing text yields that text's content. A link to a removed or non-text/barcode object yields the marker. NamesObject matches only the exact kind and index. Removal still decrements later links of the same kind.